Textures, shaders and shard drawing each reach for the graphics device through a global singleton. That hides the dependency and makes it unclear that textures must be destroyed before the device. Every texture should be tied to the device it belongs to, and callers should hand that device in explicitly.

Today the Texture header has a default constructor and no record of a device. Code elsewhere gets the device through GraphicsDevice::Instance(): ShaderManager's constructor does, and so does CellShard::Draw. A texture's handle and render target therefore belong to whatever the singleton happens to be. Nothing in the type says the texture depends on a device or has to be released before it. I want Texture to take a GraphicsDevice& in an explicit constructor and keep a pointer to it. A pointer, not a reference, keeps the member simple, and copy and assignment are already deleted.

Every place that builds a texture now has to supply a device. ShaderManager's scene and glow targets, ModelShader's white and toon textures, FlipBatch's glowSource, and the device's own targetCopy, which passes *this, all need it, along with any other construction site. I should check that the implementation file uses the stored device and not Instance(), for example when the texture releases its handle. A test should build a texture against a device and confirm the texture is released while that device is still alive.